When the help key is pressed with the pointer over a control that has no help page of its own, the help shown is the page of whatever other control holds the focus. That is misleading. Help for such a control should open the window's own page. Only when the pointer rests on the window's background should the focused control decide which page opens.

Today NumberFor first tries ControlNumber on the hovered widget, provided it sits in the receiver's window. If that gives nothing, it falls through to ControlNumber of window->focusWidget(). Only after that does it walk the window and its parents with OwnNumber. So hovering an unnumbered button while a numbered edit box has focus opens the edit box's page. The user asked about the button, not the edit box. The fallback to focus was meant for the bare window background, where the pointer says nothing specific.

I'll split the trailing parent walk into a WindowNumber helper and declare it in the header. When the hovered widget has no number, is not the window itself, and can take focus (focusPolicy() != Qt::NoFocus), NumberFor returns WindowNumber directly. Unfocusable widgets such as labels or frames I treat like background, so they keep deferring to the focus. Tests should pin four cases: a hovered unnumbered control with a numbered control focused gives the window's page; a hovered window background gives the focused control's page; a hovered numbered control still wins; a window without a number uses its owner's.